Before copying, the writer checks that each good frame starts with the 0x0B sync byte by reading that byte from the source. The frame scan in the same run has usually just read a sync word at that exact offset. That second read is wasted work on large sources. The writer should use what the scan already knows and read only when the scan did not see a sync word.

Right now `FrameEntry` holds only `offset` and `length`, with a defaulted `operator==`. For every entry whose length equals the frame length, `firstFailingFrame` checks the bounds and then calls `source.view(e.offset, 1)` to compare against `kSync0`. The scan already stops on sync words, so the information exists, but the table throws it away. I want to keep that fact per entry as a `syncSeen` bool in `FrameEntry` itself. A parallel bitset would be another structure to keep in step with `setEntry` and the index rewinds in the scan. The catch is size: the old comment says the entry is 16 bytes, and adding a bool probably pads it to 24, so that comment has to go.

Equality must still mean "covers the same bytes", so I write `operator==` by hand over `offset` and `length` only. Tables built with and without the flag then still compare equal. Offset 0 never has a sync word read at it, and any table not built by the scan defaults the flag to false, so both paths still read the byte. The bounds check `e.offset > size - L` must run whether or not the flag is set. Tests should cover four things. A `syncSeen` entry passes without a read. An unflagged entry whose first byte is not 0x0B is still reported. An out-of-range flagged entry still fails. Two entries that differ only in the flag compare equal.